The graph picture and the overlay picture each carry their own copy of the colour-inverting helper and of the logic that reuses the previous canvas or makes a new RGB32 image and fills it with the background. The two copies can drift apart. Both drawings should share one version of this behaviour, and what they draw should not change.

At the start of drawing, both drawGraphPicture and drawOverlayPicture do the same thing. If the passed-in canvas has the requested size, is Format_RGB32 and is detached, they move it into out.image. Otherwise they make a new RGB32 QImage of that size. Then they fill it with colours.background. Each file also defines its own anonymous-namespace inverted(), identical in both, which maps a screen colour to the one paper shows. I want one definition of each, next to pixel() and textAt() in the shared helpers, declared in the header with a short comment.

The shared blankPicture takes the canvas by value, so callers still pass it with std::move and the isDetached check still means nothing else holds the buffer. It does the fill itself, so the callers only pick the background colour. inverted stops being file-local, so any other local copy would clash with it at compile time in files that include the header. That probably needs a look. A test should check that a matching detached canvas is reused and filled, and that a wrong size or format, or a shared canvas, gives a fresh image of the right size.